Acquisition can now wait for a trigger (a slope, a level, a share of samples kept from before it, and a maximum wait), but nothing checks that a triggered acquisition on the real card behaves the same when run trapped as when run with direct access. It should make the same port accesses, store the same samples and record the same trigger mark.

The trapped real card tests already check that an untriggered acquisition makes the same accesses and stores the same signal as a direct run. A triggered acquisition takes a different path: the ring of samples from before keeps turning until the slope is found, and the table then starts a number of samples before it. That path runs for a number of periods that depends on the input, so it needs its own check. I follow the existing pattern. First I acquire directly with Trigger{Slope::Rising, 0.0, 10, 1} and keep StoredSignal(). I assert that SignalInfo.trigger is set, so a trigger that never came cannot pass unnoticed. Then I reset SignalTable to 0xFFFF, clear SignalInfo and run the same acquisition through RunTrapped.

The default input is a 200 Hz sine of 5 V peak. It should cross 0 V upwards within 5 ms once the samples from before are in, so a one-second wait is ample. The test must pin down several things: no unlogged accesses on either card, SameAccesses between the two logs, SameWords for the stored samples, and a TriggerMark of rising at 0.0 with 20000 samples before. That count should be ten percent of the sample count, which probably needs a look.